The 3MF unit helper still returns long double and uses long-double literals. The rest of the geometry code works in the project's Real type. Mixing the two makes the code inconsistent and ties the unit scale to a fixed precision. The helper should return Real like the other geometry values.

Today ThreeMfUnitMm is declared in this header and defined elsewhere as returning long double. Its scale factors are written with the L suffix: 0.001L for micron, 25.4L for inch, 304.8L for foot. Elsewhere the code uses the Real alias from geometry.h, yet constants such as FacetBoxMargin and kConeEdgeTolerance are also written with the L suffix. So if Real is ever not long double, these literals and this return type stop agreeing with the rest. I move all such literals to the _r suffix and change this declaration and its definition to return Real. That needs geometry.h included here so that Real is known. Just casting at the call sites would leave the mismatch in place.

The integer returns (1, 10, 1000, and 0 for an unknown unit) convert to Real without trouble. The tests compare with EXPECT_EQ against literals, so they must use _r too. Otherwise an inch unit returned as Real would be compared with 25.4L and could differ when Real is narrower. The unknown-unit case must still give exactly 0.